The ReceiveDispatcher's signals that the scanner listens to are named for what the scanner does in reply: setNextScanQrg, startAcceptReleaseTimer and updateScanGlow. So the dispatcher reads as if it drove the scanner. The signals should instead say what happened on the link, so that the emitter stays unaware of its listeners and the wiring reads naturally.

ConnectScannerToLink wires three dispatcher signals to Scanner slots, and each signal is named after the slot it triggers. The dispatcher has no business knowing about scan frequencies or glow. Elsewhere in the project the same cleanup is happening: SessionControl::updateScanGlow becomes disconnected, and PollMachine::deinitTrx becomes deinitialisationStarted. I'm bringing the dispatcher in line by naming the events it observes. A scan-stop answer arrives (scanStopAnswered), the scan tuning is acknowledged (scanTuningAcknowledged), and the call acceptance is released (callAcceptanceReleased). The slot names stay as they are, because the scanner's names for its own reactions are fine.

This is only a rename, so the behaviour must not change. The same three slots stay connected, one to one, with unchanged argument types. The signal declarations and every emit in ReceiveDispatcher have to be renamed too, and I need to search for other connects or QSignalSpy uses of the old names, probably in tests. A test should check that each new signal still reaches the same scanner slot.